Listing perches and checking them for cleanup read /proc once per perch to learn whether the recorded holder process still runs. A single holder often owns many perches, so a large store means the same pid is probed again and again within one pass. That is wasted work, and it can also give answers that disagree within one listing. Within one walk over the store, each distinct holder should be looked up only once. Failures must still be reported per perch and never remembered, and the answers should be fresh on every new walk.

Today holder_liveness first probes the listener lock. When no listener holds it and the record is readable, it calls os::process_alive with rec.pid and rec.pid_start for every perch. Both run_list (through activity) and classify (through classify_perch) loop over every entry that walk returns, so a holder that owns many perches is probed once for each of them. Nothing in the loop remembers what an earlier perch already learned.

My plan is to add a small cache that the caller owns for one walk and passes down as an optional pointer, with nullptr as the default so existing callers keep working. The key has to be pid together with start time, not pid alone, because a reused pid with a different start is a different process. Only successful answers are stored. A failed probe still goes through failed_liveness and is retried on the next perch, which keeps failure reporting per perch, as the header promises. I am not using a global or static cache because process state changes between walks. Making the cache fresh per walk keeps each listing a snapshot. A map would also work, but walk yields perches in runs by holder, so a short vector of the last 16 entries with linear search is enough. When it fills, the oldest entry is evicted from the front. This keeps memory bounded even on huge stores, and a miss only costs one extra /proc read.

Other callers need changes. run_list and classify each create a HolderCache and pass it in; classify_perch takes it by reference and passes its address. activity just forwards the pointer. The /proc read remains skipped whenever a listener holds the lock, because the cache is only consulted after that check. While I am in walk, I also want to take store.all() into a local first so that entries can reserve its size.

Tests should pin down several things. Two perches with the same pid and start cause one process_alive call. The same pid with a different start is looked up separately. A failed probe is not cached, so the next perch probes again. Once more than 16 distinct holders have been seen, the oldest is probed anew. Passing nullptr behaves exactly as before.